The editor's workbench strip at the top of the page has three buttons (Verificar, Jogar N vezes, Mapa) and a spin box for the number of random games. They are plain platform widgets and look foreign next to the rest of the borderless window, which draws its own controls. They should be drawn in the window's own button and field style, with pressed states shown, and keep working as they do now.

Today MontaBancada builds the three workbench buttons through a local lambda, `botao`. It creates a QPushButton, sets its geometry and sets the small 11px Arial font. Vezes is a bare QSpinBox with the same font. Both kinds of widget are painted by the platform style, so they don't match the skinned look. I'll drop the lambda. In its place go two small widget classes in the shared controls unit. BotaoPele is a QPushButton that paints itself with the skin's BotaoTexto image, chosen by size, text and isDown(), and shows a pointing-hand cursor. CaixaNumero is a QSpinBox with no frame that paints an ivory field through CampoNumero. It takes the up and down arrow rects from the style's subcontrol rects and passes which arrow is held, so the arrows still line up with where the style puts them. Its line edit gets a transparent base, dark text and a bold 11px font. Subclassing keeps QPushButton and QSpinBox semantics intact, so the existing connections and the "Jogar %1 vezes" label logic stay as they are.

A test should grab each button and compare it, unpressed and then pressed, against BotaoTexto for the same size and text. It should check that setting Vezes still updates btJogar's text. It should also sample the number box's corner and interior pixels to confirm the page-colour corners and the ivory field.